Model outputs can only be given as text or as raw signed 8-, 16- or 32-bit integer words. Many models write their results as IEEE floats, as 64-bit or unsigned integers, or as NumPy arrays, and users have to convert those by hand before comparing. The raw reader should also take 32- and 64-bit floats in either byte order (the f32le, f32be, f64le and f64be encodings), unsigned words and 64-bit words. Values it cannot compare exactly, such as non-finite floats or integers out of range, should be refused with an error that gives the word and byte where they sit.

Today `raw_reader` is built from a path, a buffer, a word size and a byte order. It opens the file itself and trims the buffer to whole words. Every word is treated as a signed integer and goes through `convert_words`. When that reports a failure, `read` scans for the first word outside `range_.min`..`range_.max`, and the words before it count as read. `every_word_fits` works out the sign bit as `1 << (8 * size_ - 1)` in an `int64_t`, which only makes sense below 8 bytes. For a 64-bit word it would shift into the sign bit. So the class cannot describe anything but small signed integers.

I'll describe a word by its size, its byte order and its kind: signed integer, unsigned integer or IEEE float. The old size-and-endianness constructor stays and delegates, so existing callers are untouched. I also want a constructor that takes an already open file descriptor and a display name. Probably a NumPy reader will parse the header and then hand over the rest of the file, with its word layout, through it. The path constructor delegates to that one, and the errno check after `open` stays in its body.

I won't widen `convert_words`. Its fast path and its scan-after-failure only fit signed words whose whole type range can be checked in bulk. Floats need a finiteness check, a scale and a bound on every word. Unsigned 64-bit words need a check before the cast. So a separate per-word loop handles every kind except signed words under 8 bytes. It builds the word byte by byte in the given order and stops at the first bad word. Before throwing, it adds the good words before it to `count_`, which matches the old "those before it count as read" rule. The message names word `count_ + 1` and byte `count_ * size_`. This loop runs whether or not `values` asks for conversion, because a bad float has to be refused either way. `every_word_fits` must return false for these kinds and for size 8, which also keeps the shift in bounds.

For floats, a 4-byte word is bit-cast from a 32-bit integer and an 8-byte word from 64 bits. NaN and infinities are refused. The value is scaled by `range_.real_scale` with `ldexp` into LSB of the implementation's format. It must stay strictly below `max_real_lsb` (2^52), because past that a double's difference from an integer is no longer exact. The message says so in terms of `range_.format`. The result goes out as `real_word(lsb)`, which already folds -0 and the few subnormals that alias `unknown_value` and `missing_value` to 0. Where `real_scale` is set for each encoding still needs a look.

For integers, an unsigned 64-bit word above `INT64_MAX` is refused as not fitting the format. Signed words of any width are sign-extended with the xor-and-subtract trick in unsigned arithmetic. For unsigned words the sign mask is zero, so the value passes through unchanged. Both then meet the same range check. Its message says "number out of range" when `range_.format` is empty and "does not fit" the format otherwise, and it shows both bounds. Elsewhere, the encoding names, `open_numbers` and the header declaring the word description and the new constructor must all agree.

Tests should read f32 and f64 files in both byte orders and compare the results with `real_of_word` of the expected LSB. They should check that NaN and infinity are refused with the right word and byte numbers, and that the count covers exactly the words before the bad one. They should check the bound at 2^52 LSB, s64 minimum and maximum, a u64 word above `INT64_MAX`, and small unsigned words near their type's maximum. Files with a trailing partial word should behave as before.